Dates, times and date-times stored in the persistent store are not handled when the stored data is read back and checked. These values should round-trip across a restart like other variants, keeping their time spec and any UTC offset. Otherwise persisted timestamps are lost or rejected.

The validator that walks stored records knows fixed-size numbers, strings, byte arrays and URLs. It has no case for QDate, QTime or QDateTime, so records holding them probably fail validation. A date is a Julian day in 8 bytes and a time is milliseconds of the day in 4, so both fit the existing fixed() helper. A date-time is variable-length, so a single fixed size does not work. It needs its own reader: skip the 8-byte date and 4-byte time, then read a spec byte. LocalTime and UTC end there, OffsetFromUTC has a 4-byte offset after it, and TimeZone has a zone id read as a string.

Edge cases are a record that ends before the spec byte, which should report truncation, and an unknown spec value, which should be rejected with its number in the message. The writer side probably needs a look to make sure it emits this exact layout. The round-trip test should cover a UTC date-time, an OffsetFromUTC date-time with a 3600-second offset, and a plain date, so that the spec and offset survive a restart.